Closing the serial component link leaves the port with the line settings it had before our open, not the speed and handshaking the user chose. The test prints on COM1..COM4 then open the port as a plain device handle and go out at the wrong speed. After a close, the port should keep the settings of its last use, so that later device-handle opens run at the user's speed and flow control.

Today close() only clears pending_ and calls port_->close(). QSerialPort puts back the termios it found when it opened the port, so any change we made, including a setBaudRate(19200) while open, is lost. A later SerialDeviceLink::Open on the same path takes whatever the system holds, and that is the old speed. The open/apply test in this file checks the settings only while the link is open. It never looks after a close.

The fix goes in the link, not in the device-handle path. Just before port_->close(), I read the live termios from port_->handle(). After the close, I write them back by briefly opening the path that probeAndOpen resolved. So I store that path as openedPath_ at open time. The reopen uses O_NONBLOCK and O_NOCTTY so it can't hang on modem lines. If tcgetattr fails I skip the restore, and if the reopen fails I skip it without an error, because the close itself has still succeeded. Making the device link set the speed itself would need it to know the user's settings, which it doesn't have.

The test has to prove the restore really happens. First I set the held pty to B9600 before the link opens, so the "found" settings differ from what the link applies. After setBaudRate(19200), I check that the speed is B19200 while open. After close(), the speed must still be B19200 and IXON must still match the handshaking. Then I open and close a SerialDeviceLink on the same path and confirm the speed is still B19200.